In the card designer, most of the pointer work on the card does nothing today. Choosing a tool in the toolbox has no effect. Pressing, dragging or releasing on a text, symbol, logo or colour block does nothing. The toolbar's horizontal and vertical line commands do nothing. After a new symbol is placed, no symbol picker opens. The wanted result is that the design window hands all of these to the card editor, so that placing, selecting, moving and sizing work. The straighten commands should square a line. A newly placed symbol should be filled from the picker.

At present frmDesign sends only the canvas's own mouse events (picSection_MouseDown/Move/Up) to editor_. The editor's MouseDown, MouseMove and MouseUp now hold the pointer state machine. Texts, symbols, logos and colour blocks take their own pointer events, so they never reach the editor at all. cool_Click handles only undo and redo and ignores the line commands. The editor side is growing a real state machine and a larger EditorHooks interface, so the window has to deliver every input to it and answer every hook.

I keep the window a thin relay. CardObject_MouseDown, CardObject_MouseMove and CardObject_MouseUp pass the object reference, button, modifiers and coordinates straight to editor_.ObjectMouseDown, ObjectMouseMove and ObjectMouseUp. The coordinates are in twips from the object's corner. optAction_Click forwards to editor_.optAction_Click, which sets the placing state and reports back through ToolChanged. Keeping hit testing and state in CardEditor means the window does not have to duplicate editing logic. For CmdLineHorizontal and CmdLineVertical, cool_Click calls canvas::StraightenCommand with 0 and 1, next to undo and redo. Those cases then fall through to the existing focus return to the card, just as undo and redo do.

ShowSymbolPicker overrides the new hook. It opens frmAbout1 modally, and its Insert callback writes the chosen symbol into the current object's Caption and reapplies auto-size. If there is no current object, the callback does not touch an object, but it still marks the card unsaved. If the dialog is rejected through the close box, the symbol stays as placed and no panel appears. Otherwise the window shows the text panel via Picture10(canvas::PanelText) if it exists, refreshes the text format and repaints. The remaining new overrides, such as CardAreaChanged, ShowPanel, SetStatus and PopupObjectMenu, are declared in the header and still have to be written. Some probably live in another part of this file.

Tests should check several things. Choosing a tool and then clicking the canvas should place an object of that kind. Pressing and dragging on a label should move it. The two straighten commands should make a line exactly horizontal or exactly vertical. Inserting from the picker should set the caption and resize the object. Closing the picker with the close box should leave the symbol as placed and show no panel.